A received SIP datagram can hold a line made only of spaces and tabs inside its headers. Today the message cleaning step treats that line as the empty line that ends the header section, so every header after it is lost or read as body. Such a line should count as a continuation that adds nothing, and only a truly empty line should end the headers. Separately, a body made only of white space is dropped even when Content-Length counts those bytes. That body should be kept so the message still matches its declared length.

Right now NormalizeMessageText trims trailing white space from each line. It treats any line that is empty after trimming as the header separator and breaks out there. So "B: c\r\n \t\r\nD: e" ends the headers after B, and D falls into the body. UnfoldHeaderLines, through SplitLogicalLines, has the same kind of problem with a blank-only line, which probably ends up as an empty fold or stops the joining. The fix is small in both places. When the untrimmed line, with any CR dropped, consists only of blanks, I skip it without adding anything. A line with nothing on it still ends the headers. I considered folding the blank line as a single space, the way a normal fold is handled. I don't take that route because it would leave a stray blank on the line above, and RFC-style unfolding gives such a line no content.

The body rule is that a body made only of white space is dropped unless a Content-Length line, under its full name or the compact form "l", counts it. A small helper compares the name before the colon without regard to case and trims trailing space, so "Content-Length : 3" matches. I only check lines that don't start with a blank, so folds never match. "X: l: 2" must not match either. Tests should pin down that blank lines are skipped in both CRLF and LF input, that a folded line after a blank line still joins, and that the l, spaced-name and false-match cases behave as described. The header comments need updating too.